Every edit window's undo history has a fixed size bound today, so users cannot raise or lower it. Add an "UndoLimit" value in MiB to the [Settings] section of the INI. Windows opened afterwards should follow it. A value out of range should be pulled to the nearest allowed bound instead of being ignored.

ReadGlobalSettings reads each numeric value with ReadInt. It accepts the value only when it falls inside a range; Arrange, TabSize and ShiftWidth each discard anything outside theirs and keep the default. For the undo bound I want different behaviour. A number out of range says the user wanted a little or a lot, so I clamp it with std::clamp between UNDO_LIMIT_MIN_MIB (1) and UNDO_LIMIT_MAX_MIB (1024). The default member m_nUndoLimitMiB is 64. The setting is read only, never written back. When ReadInt finds no number at all, for example text, an empty string, or a value past 32 bits, the default stays. I clamp in the type of v so the cast to int happens after the clamp.

The edit control also has to take this bound when a window is created. Windows that already exist keep their own bound. A settings test should pin down these cases: missing gives 64, 0 and -5 give 1, 1025 gives 1024, 4294967300 and "many" give 64. A window test should set the limit to 1 MiB and check that new windows report that bound, that older windows keep 64 MiB, and that the oldest undo steps are dropped.